A large search reply from the chat backend, which can be megabytes of JSON holding tens of thousands of books, is decoded on the main thread today. The UI stalls while it is processed. That work should happen off the main thread. Cancellation, logging and completion should behave exactly as they do now.

Right now `handleChatResponse` runs on the main queue. It logs the outcome, decodes the body into `MainResponseModel`, bounds the logged content and decodes the first answer into T, all on main. For search, the caller then re-encodes the book list as JSON text on main as well. All of that work grows with the size of the reply. My plan is to split the handler in two. A read step, `readChatReply`, runs on a background scheduler and produces a plain result: the outcome, status, error, envelope flag, logged content, a ready completion closure and the failure detail. A handle step then runs on main. Errors, including cancellation, skip the hop and go straight through. The search side decodes into a page that already carries its own text.

The tricky part is cancellation during the background read. The weak handle may expire by then, so I hold a strong `current` task, but only if it is still `currentChatRequest`. If the user cancels meanwhile, the call should fail with `HttpError::cancelled()`. Tests should pin down the cancel-mid-read path, a reply with no choices, and a failure body with a detail text.